In Bench::Capture, each finished or cut capture is handed to the local delivery step by value, so a whole evm::Capture object is moved into a fresh parameter even though delivery only reads it. Captures should reach delivery by reference, with unchanged results for callers.

Today the `deliver` lambda takes `evm::Capture done` by value. Both callers, the sample callback after `capturer.Add` returns a capture and the end-of-run path after `capturer.Cut()`, pass `std::move(*done)` or `std::move(*cut)`. A move still constructs a second Capture object for the parameter. Delivery builds a `CaptureResult` from the capture's fields, such as `number` and `triggerTime`, so it does not need its own copy. Taking `const evm::Capture&` and passing `*done` and `*cut` directly avoids that construction. Lifetime is fine because each optional lives in the enclosing scope for the whole call.

Before I switch, I need to check the rest of the lambda body. If anything there moves from `done`, for example the sample buffer into the result, then with a const reference that move quietly turns into a full copy, which would be worse than now. If that turns up, the by-value form should stay. The visible behaviour should not change. The existing capture tests should still pass, with the same numbers, trigger times and truncated flag on each delivered result.